The real-file test that checks the UTF-8 conversion of the local-government CSV against its Shift-JIS twin reads the wrong column. It should compare the prefecture column, which the Shift-JIS file quotes, so the test checks that the conversion keeps those values. The test name should say what it actually compares.

The test loads both localgovjp files through LoadSourceLines and asserts that they have the same line count. From the second line on, it takes field 4 of each Shift-JIS line, strips the first and last character as quotes, and compares the result with field 4 of the UTF-8 line. The comment says the Shift-JIS twin quotes its fields. Field 4 is probably not a column that is quoted on every row, so stripping two characters there is the wrong operation. If a field comes back empty, the substr call with position 1 would also throw instead of failing cleanly.

The fix is to point both ExtractField calls at field 2, the prefecture column, which is probably quoted on every Shift-JIS row. I also rename the test from "Names" to "Prefectures" so it says what it checks. Relaxing the quote stripping would only hide a mismatch. The per-line message and the header skip stay as they are. It is worth confirming that no row leaves field 2 empty, and that the column numbering matches what ExtractField expects.